Several entries in the main window menu, namely invoices, orders, quote requests, offers, protocols, switchboards and photo documentation, still cannot be linked to the dialogs that should open from them. Choosing them should show the right window, the same way settings, notes and about already do.

MainWindow already gives each window that opens from the menu a small setter, such as setSettings, setNotes and setAbout. Each setter hands the QDialog to bindWindow together with the object name of the matching action, for example "settingsAction". The actions named "invoicesAction", "ordersAction", "quoteRequestsAction", "offersAction", "protocolsAction", "switchboardsAction" and "documentationAction" have no such setter. So whatever builds the windows has nothing to call, and those menu entries stay unbound. I am adding seven setters of one line each to the header and the source. I keep using bindWindow rather than writing new connect code, so the lookup by name and the show behaviour stay the same for every menu entry.

One edge case worries me. If an action name does not match the name in the UI, for instance "documentationAction" for photo documentation, bindWindow probably fails without any warning, so I still need to check that each name exists. I should also look at how bindWindow treats a null window. The Windows registry gains a MemoDialog in the same step, but where it gets wired up still needs a look. A test should call each setter and check that triggering the named action shows the dialog it was given.